Two bank-registration tests, one in the general register and one in the cheque screen, each carry the same hand-written fake for the "COD From BANCO Where BANCO =" read-back. That fake answers with the bank code only if a matching insert was committed. The copies should live in one shared test helper so the rule cannot drift between tests.

In this test the fake database registers a reply for "COD From BANCO Where BANCO = ". The reply parses the bank number and BANCNOME out of the SQL with a regular expression. It then asks db.committed whether an insert with "Values(cod,'name')" was committed and returns COD as that code, or 0 if not. The cheque screen test has the same lambda, capturing this where this one captures db. Two copies of a rule that defines what counts as the server holding a bank can drift apart. I will move it into a support header, tests/support/BancoConferencia.h, as BancoConferenciaResponder taking a FakeDatabase&, and call it in both places.

A free function taking the database keeps it usable from both a plain TEST and a fixture. Order matters: the general reply must still be registered before the more specific .lost().once() and .dropped().once() rules, as it is now. I should check that later rules take precedence in FakeDatabase. Both existing tests should pass unchanged, because they pin the behaviour: the lost insert is settled by the read-back, and the other bank is inserted afterwards.